The software ECDSA key pair generation mechanism still depends on the Cryptoki front end's session frame and token classes, and on the exception header in the cryptoki directory. Other mechanisms are moving to a narrower session and token view from the objects layer, so the mechanism interface no longer depends on the front end. This mechanism needs to follow so that it builds against the new interface and can be used and tested without the full front end. Its behaviour must stay the same: the same checks, the same CKR codes and the same generated keys.

Today the mechanism's GenerateKeyPair, CheckRequest and LoggedToken all take a zrck::SessionFrame and deal in zrck::Token. LoggedToken asks the session for GetOwnerToken(). It throws CKR_DEVICE_REMOVED on null and CKR_USER_NOT_LOGGED_IN when IsLogged() is false. It then returns the token, which CheckRequest hands back to GenerateKeyPair. The mechanism base class's GenerateKeyPair is moving to a zrck::MechanismSession parameter, and GetOwnerToken on that session yields a zrck::ObjectToken*. The RSA and UA key generators are already being moved the same way. Until this mechanism matches, its override no longer overrides anything and the build breaks.

I can't just swap the GenerateKeyPair parameter and leave the helpers alone. CheckRequest and LoggedToken receive the same session, and the token they return is the one used further down to create keys. So the whole chain moves together: the session type in all three signatures and the returned token type. The header's declarations have to match, including the virtual CheckRequest and the static LoggedToken. One option is to keep SessionFrame internally and downcast from the new session, but that would keep the front-end dependency I'm trying to remove. The includes change in the same spirit. The exception comes from ckbase/exception.h, and the session and token come from objects/mechanism_session.h and objects/object_token.h in place of cryptoki/session_frame.h and cryptoki/token.h. ck_names.h stays where it is.

The checks keep their order and codes: the null token gives CKR_DEVICE_REMOVED, no login gives CKR_USER_NOT_LOGGED_IN, and the template checks in CheckRequest are untouched. One risk is that CheckRequest is virtual and protected. Any subclass that overrides it with the old SessionFrame/Token signature would silently stop overriding it, so I need to search for derived classes and update them too. I also need to check that everything GenerateKeyPair later calls on the token, such as key creation and random generation, exists on ObjectToken. The HW ECDSA and UA files still include the old session_frame and token headers, so they probably need a look later.

Tests should confirm that behaviour is unchanged through the new session type. Generation with no owner token fails with CKR_DEVICE_REMOVED. A session with nobody logged in fails with CKR_USER_NOT_LOGGED_IN. A missing curve in the public template still fails with CKR_TEMPLATE_INCOMPLETE. A normal request still yields a public and private key pair on the session's token.